Windows that show lists scroll them sideways even when every column, as wide as its text, would fit on an ordinary clinic screen. Those windows should widen to show all the columns at once. Today only fixed-size windows with a form scroll area grow, and the growth always goes right and down. Windows that can be resized should grow too, and the growth should stay centred and on screen.

Today FormScrollArea::fitWindow invalidates the top window's layout and reads totalMinimumSize. It does this only for fixed-size windows, where minimumSize equals maximumSize. If the window is too small, it calls setFixedSize with the grown size. It then pulls the frame back inside the screen's availableGeometry, so the window grows right and down from its old corner. The list grid now needs the same grow-to-fit step once it has given itself a minimum width for its columns. Copying the logic into the grid would mean two versions drifting apart, so I'm moving it into a shared growWindow(QWidget*) and having fitWindow simply call it.

Sharing it changes a few things. Resizable windows should get a resize, not setFixedSize. Fixed windows keep setFixedSize. The guard becomes isWindow() plus a layout. The frame should first shift back by half the growth so the window grows around its centre, then be clamped to the screen. The old isVisible check on the clamp goes away. A test should check that no visible list scrolls sideways when its text-width columns plus the rest of the window fit on the screen.